The in-world top menu has only Restore, Save and Quit, plus the Confirm picture. Players have no way from that menu to reach hints or the journal of found clues. The world built by the checking tool should carry the same two help buttons the game now has, so both check the same menu.

This file builds a CheckedWorld for start-up checks. It lists the top menu pictures in kTopMenuImages, which holds only Top1 to Top4, and passes those four to the world manager's constructor along with kTopMenuImageOffset. The real game's CreateWorldManager now calls AddTopMenuHelpButtons with Top5 and Top6 after construction. The asset list now paints those two pictures, Hints and Journal. If the check world skips them, it builds a menu different from the one players see. Its file probing then probably never touches Top5 and Top6, so a missing picture would go unreported.

I'll add the two paths to kTopMenuImages and call AddTopMenuHelpButtons right after construction, as the game does, with the same offset. I won't widen the constructor. Keeping the help buttons a separate call matches the game code, and the menu tests show they are optional: when none are loaded, their places stay empty. A test should confirm that the check world probes Top5 and Top6 and reports them when they are missing.